When a conversion is run again without resuming, over Oracle tables that an interrupted earlier run left half-copied, the wizard says nothing about them. A skipped table keeps its partial rows and is reported as if all were well, and a table merged into gets every row again with no word about the rows already there. A table that was copied but never verified while Verify is on should also count as unfinished. A continued copy should also never start from the first row when the saved key cannot be used. The log lines that name earlier runs should read naturally.

Today openRecord collects into interruptedRuns_ the runs whose record entry for one of the selected tables is Created, Copying or Failed. convertTable then decides between None, Restart, Continue and SkipDone, but only inside the branch where settings_.Resume is on and the earlier entry matches the target. With Resume off, resume stays None and the table is skipped or merged into like any other existing table. Nothing says that an interrupted run left it incomplete, so a skipped half-copy passes as done. A merge appends every row on top of rows that are already there, and the log does not mention it.

I want to name these tables in the log once resume is None. The conditions are: an earlier entry for the same target, the table exists, we are not overwriting, its run is in interruptedRuns_, and its state is neither Copied nor Verified. The line gives the earlier run, the rows it read, and what happens now. When the table is skipped, the same line also goes into result.errors, because the table stays incomplete and that is a failure of this run, not just a note. When it is merged into, a log line is enough, since every row gets appended again. Overwrite is left out because the table is made again from scratch.

With Verify on, a Copied entry means the rows are in but the check never ran. The run that left it that way did not finish its work on that table, so openRecord should also put runs with Copied entries into interruptedRuns_ when settings_.Verify is set. The new warning still excludes Copied, though: its rows are all there, so calling them an unfinished copy would be wrong.

The second problem is in the Copying/Failed case. Continue is chosen when the key columns match and either no rows were read or decodeKey(lastKey) succeeds. The condition itself is built much later with keyAfterCondition, and its result is never checked. If decodeKey succeeds but keyAfterCondition returns an empty string, options.afterCondition is empty and the "continued" copy reads from the first row, after rowsBefore has already been carried over. That doubles rows. So I build afterCondition up front from earlier->keyColumns, using the decoded key and the connection's character set, and I only allow Continue when rowsRead is zero or that condition is non-empty. Otherwise the case falls to Restart, or, when the earlier run did not create the table, to the existing "cannot be continued" error. The copy options then take this same string, so the check and the use cannot drift apart. One thing needs a look: the old code also built the condition for a continued Copied entry, and the new code only builds it for Copying/Failed. I should confirm that a Copied entry under Continue never reaches the row copy, which the "its copy is checked" message suggests.

Every message that named a run as "run %1" reads badly with the run's identifier in it, so they all become "the run of %1": skipped, continued, restarted, renamed target, and cannot be continued. Tests that match these strings will need updating.

Tests should cover the following. With Resume off and a table an earlier run left in Copying, a skip logs the unfinished line and reports it as an error, and a merge logs "every row is appended again" and records no error. A Copied entry with Verify on marks its run as interrupted but does not produce the unfinished line. A Failed entry whose stored key cannot be turned into a condition restarts instead of continuing. The reworded messages appear as expected.